The sort and find-system-blocks commands each repeat the same start-up by hand: open the drive, print its identity unless JSON output is asked for, create the record folder and run the scan that "osprey scan" runs. Sort also checks that the flash type fits in the middle of this. Each copy picks its own exit status, so the copies can drift apart as commands are added. I want one shared start-up with the same order and exit statuses everywhere. Separately, the per-chip bad-block counters must be read by value, because they are packed fields.

Today each command calls open_drive, which opens the drive through ScannedDrive::open and prints the identity unless options.json is set. The command then does the rest itself. In run_sort_command, sort_type is checked against drive->type() and the requested kind, and a missing type returns kExitUsage. A RecordFolder is then built from options.record, and scan is called, with failure returning kExitFailed. run_find_system_blocks_command does the same without the type check. Both have the same shape, with one optional check placed between the identity and the scan.

I will fold the whole sequence into one helper. It opens the drive, prints the identity, asks a caller-supplied predicate whether the flash type fits, creates the record folder and scans. It hands back the drive, the folder and a status. The predicate takes the type and returns a bool, and sort uses it to capture the optional type it needs later. A plain "open, then a separate scan helper" would leave the type check and the status choices in each caller, and that is the duplication I want gone. find-system-blocks passes a predicate that always accepts.

The order and statuses have to match what the commands do now. A failed open gives kExitFailed, and nothing is printed beyond what open reports. The identity prints before the fit check, as it does now in sort, so the user sees what drive was found before being told it does not fit. A failed fit gives kExitUsage, and the record folder is not created in that case, which keeps the current behaviour of building it only after sort_type succeeds. A failed scan gives kExitFailed, and scan itself still prints its message with kTraceHint. The folder now lives behind a unique_ptr in the returned bundle. Building it after the check and handing it back needs that, and the folder is probably not cheap or safe to move. Sort binds a reference to it for its later use. find-system-blocks probably needs it only for the scan, and I will check that it has no later use.

The second problem is the `before` vector in find-system-blocks. push_back takes a const reference, and passing drive->map()->counters[c] directly binds that reference to a field of a packed structure. That can be misaligned, and compilers reject or warn about it. Wrapping the read in DWORD{...} makes a temporary copy, so the reference binds to an aligned value. ScannedDrive::scan has the same push_back into outcome.bad_counts and needs the same fix. Its comment already says the field is copied, but the call as written does not copy it. I will look for any other place that pushes or binds those counters directly.

The removed open_drive has no other caller that I know of, but I will search before deleting it. Otherwise the build breaks, or an unused static function draws a warning.

Tests should cover each exit path. A sort whose kind does not fit the flash returns kExitUsage and leaves no record folder behind. An open failure returns kExitFailed. A scan failure returns kExitFailed. The identity is printed only without JSON, and before the fit message. Find-system-blocks output and its before-counts should stay the same on a simulated drive. The build should also run with packed-field warnings treated as errors.